The report command's test files each carry their own copy of the same result struct and the same helper that runs the command into temporary files and drains its output and error streams. The copies can drift apart. Tests should share one helper so every test runs the command the same way.

This test file defines a Result with Status, Out and Err, and a RunCommand that builds an argv of C strings, points RunReportCommand at two tmpfiles and drains both. Another test file has the same code under the name RunWith. I'm moving that into one shared test support header, cli/command_run.hpp, which provides a CommandResult type and a RunCommand function in the testing namespace. Here I only include it and alias both names with using declarations, so the existing calls to RunCommand and uses of Result compile without edits. The other file keeps its RunWith name as a one-line forwarder.

I still need to check that the shared helper includes what it uses, such as the report command header and Drain. That matters because this file does not include report_command.hpp itself. The new header also needs to be part of the test build. A good test here is simply that the existing tests still pass unchanged, since the behaviour should be identical.